Reading the selected text of a large document is slow, and while it runs the window neither repaints nor shows any sign of work. A multi-megabyte selection costs several full copies: one to collect the selection and more to turn each paragraph break into CR LF. Putting text on the clipboard adds another character-by-character copy to turn CR LF back into LF. The selection should still read exactly as Qt's own selected text does, with each break as CR LF, and the clipboard should still get LF for each CR LF. Both should be much faster, and the window should keep painting during long reads.

Today SelText takes textCursor().selectedText(), which builds a full QString with U+2029 for each paragraph break, and hands it to withCrLfBreaks for another pass. Whole-document text already has a faster path. forEachCrLfPiece walks the stored text's stretches in parts of at most 1 << 20 characters. It copies each part into a reusable buffer, a line at a time with indexOf and memcpy, writing CR LF at each separator. crLfText appends those pieces to a reserved string. That path always runs from 0 to the end, so a selection cannot use it. Nothing in either path gives the window a chance to paint.

I want crLfText and forEachCrLfPiece to take from and to, with to of -1 meaning the end before the final break. I'll move the line-at-a-time copy into a local helper, copyWithCrLf, so both can share it. I could have crLfText keep appending pieces from forEachCrLfPiece, but that copies everything twice, once into the piece buffer and once into the result. Instead crLfText can size the result exactly and write straight into it. The length is (to - from) plus one for each break in the range, and the break count is the difference between the block numbers of findBlock(to) and findBlock(from). A selection ending at the start of a block includes the separator just before it, and that block-number difference counts it. I still truncate to where writing ended, in case the count and the stored text ever disagree. When from is not less than to, it returns an empty string.

For painting, crLfText takes an optional between callback. It is called once at least 1 << 16 characters have been written since the last call. The check runs after each stretch, so a single long stretch is not split. SelText passes a BusyPainting through std::ref; probably that object is what lets the window repaint, though I still need to confirm it behaves as a callable there.

On the clipboard side I'll rewrite the conversion to work in place. It finds each CR with indexOf and, when an LF follows, memmoves the line before it down over the dropped CR. A lone CR or LF is left alone. SetText then takes its QString by value so it can convert that copy in place, and the header declaration has to change to match. Callers should compile unchanged, but I'll check them.

The tests should pin both outputs against plain references. For the selection, I'll make several hundred random inserts, including breaks, so the document's buffer is scattered into many stretches. Then random ranges should read the same as the cursor's selectedText with each separator replaced by CR LF, including empty and end-of-document ranges. For the clipboard, random short strings of a, CR and LF should come back with only CR LF pairs turned into LF.